When the user types an impossible date into the date editor, such as 31.02.2024, and leaves the field, it is silently changed to 29 February. That quietly alters what the user entered. Leaving should refuse the date and bring the user back to correct it. A partly typed date such as day and month only should still be completed from today.

Right now `ValidateEdit` reads the masked text through `TextToValue` with FixUp set to true. That fix-up clamps every element, including the ones the user actually typed, so "31022024" becomes 29 February 2024 with no warning. Simply passing false is probably not enough, because the same step also fills in blank elements from today (the "15" case takes its month and year from today). So I want a separate completion pass. It fills only the blank elements: year and month from today, and hours, minutes and seconds as 0. Today's day is the one thing that gets clamped, to the length of the month in effect. That month comes from the typed year and month, or from the current value when the format has none. If every element is blank, the result stays Null. If the composed value fails, the editor raises the invalid date-time error and selects the whole text.

To bring the focus back, I split the refocus-and-select step out of `TCustomMaskEdit::ValidateEdit` into a shared helper, so both editors use it. In the test, the clamping case "31022024" goes. In its place I add "0503", which should complete to 5 March of the test's current year. A separate test should pin down that leaving with "31022024" raises the error instead of clamping.